The header exports more than callers need. ResolveLinkTarget and FileMayBeReplaced are public even though only FileCouldBeReplaced should be relied on. The public interface should shrink to that one check, and its documentation should fully describe what it verifies, so callers have one clear entry point.

Right now the header declares these three functions among others. ResolveLinkTarget follows a chain of symbolic links. FileMayBeReplaced follows the links and then checks that the target is absent or a writable regular file. FileCouldBeReplaced also checks that the directory accepts a new temporary file. In the implementation, FileMayBeReplaced is only a thin wrapper around ResolvedMayBeReplaced, and FileCouldBeReplaced probably does the same resolve-and-check itself.

I'll drop FileMayBeReplaced completely. I'll also move ResolveLinkTarget into the anonymous namespace, above its closing brace, so it becomes internal. Its doc comment moves with it. ResolvedMayBeReplaced's comment no longer refers to FileMayBeReplaced, so I'll restate it in its own terms.

The header comment for FileCouldBeReplaced then has to absorb everything that was true of the other two. It follows links first. It accepts nothing or a writable regular file. It requires the temporary-file check in the directory. It never replaces a directory, FIFO or device.

I still need to check whether other callers or tests use FileMayBeReplaced or ResolveLinkTarget. Any that do should move to FileCouldBeReplaced. Tests should pin that FileCouldBeReplaced rejects directories and accepts a missing file in a writable directory.